The film and sound lists still reach straight into other panels' widgets. The main window looks up the name label, the portrait and the texts view by object name and hands them over along with the tree view. That ties the lists to widgets owned by the card and anniversary panels and breaks quietly if a name changes or a widget moves. The lists should instead ask the window where to stand and what to show again.

Right now connectOtherWindows fills MediaListWidgets with SGrid, Loadfilm, Loadljud and Hlplabel, plus TreeView1 and three more widgets found with findChild on the central widget: "Texten", "Mbild" and "RView". TMediaLists uses these to place its buttons beside the portrait, to put the grid right of the tree and under the texts, and to show the portrait or the name label again. If findChild comes back empty, the lists dereference a null pointer. The list code also knows how the card and anniversary panels are laid out. I'll drop those members and add hooks to MediaListHooks, in the same style as editMode: a portrait rect, the list's left and top, and show-card and show-name calls. Each is asked for when it is needed, so it stays current after layout changes. I'm not widening the widget struct with panel pointers, because that would still couple the lists to the panels.

The window answers the hooks through m_card (portraitGeometry, and a new showPortraitLabel beside showNameLabel), cardLeft(), and m_anniversary->textsGeometry() plus 5. The lists must cope with unset hooks: an empty rect, or the grid keeping its x or y. The test host has to supply hooks that give the old positions, so tests pin the button placement, the grid position, and that a help-line click shows the name in edit mode and the portrait in view mode.